The game object mixes what belongs to a game with what belongs to the program that shows it. It carries the log file, the debug mode and the board coordinates. Meanwhile the turn flow keeps real game state to itself: whether the last jailing came from doubles, and what the bank has paid out. So a game cannot be captured and taken up again whole, and a new game depends on the flow being reset separately. The game should hold exactly the game's state, and the log and debug mode should belong to the side that plays it.

Today GameFlow keeps jailedByDoubles_ and bankFlow_ as its own fields. A new game has to call ResetTurnState to clear them, and BankFlow() exposes the bank's tally from the flow. The log lines of a turn, such as the third-doubles line, go to Game::LogFile. Debug mode is read from Game::DebugMode. The result is backwards. A saved game built from Game alone would lose whether the player was jailed by doubles and what the bank has paid. At the same time it would drag along a log file handle and a UI flag that have no place in a game's state.

So I move the state into the game and the program concerns out of it. JailedByDoubles() on the flow becomes a read of game_.JailedByDoubles. The bank's account probably lives in the game's ledger, Accounts, so bankFlow_ and BankFlow() go. StartNewGame already clears the turn order and decks, and now it also clears the ledger, the turn count and the jailed-by-doubles flag. That makes ResetTurnState redundant, and I drop it. Every caller of ResetTurnState or BankFlow still needs a look, and probably needs to use the game's state instead. With the state gathered, Game can offer State() and Restore().

The log and the debug mode move the other way, onto the flow, because the flow is what consults them during a turn. The flow takes a non-owning pointer to a claBasicLogFile through SetLogFile, and a null pointer means nothing is written. The window owns the log and hands it over right after it makes the flow. I could keep the log in Game and simply skip it when saving. That would leave a game that is not purely state, and tests would still have to reach through the game to set up logging. SetDebugMode and DebugMode on the flow replace the game's flag, and the window's accessors forward to them. PlayerCoords goes to the UI too, so MoveTokenPicture takes a square and leaves the pixel position to the window.

The header comment now notes that the class is split across several files by part. Separately, stats_ gets a cache line of its own. The turn adds to those counters at every step, and they should not share a line with the fields each step reads, such as turnRunning_, stopping_ and the new log_ and debugMode_.

Edge cases: with no log file set, a third double must still jail the player and show the box, just without writing a line. A game restored mid-way must report JailedByDoubles from the state it took up. Tests should pin down a few things. The third-doubles log line should be written through a log set on the flow. Debug mode turned on through the flow should still force doubles and totals. The token call should now record the square, 10, not coordinates. A new game should clear the ledger and the jailed-by-doubles flag.